Saving a bitmap as JPEG at 96 dpi and loading it again reports about 95.987 dpi rather than 96. The board's text sizing truncates that to 95, so text renders at the wrong size. Common whole densities should survive a JPEG round trip exactly.

DpiFromDotsPerMetre converts QImage's whole dots per metre to dpi. It snaps to the nearest whole number when the result is within 0.013 dpi of it. That bound only covers the rounding error in storing dots per metre, which is why 300 dpi comes back as 299.9994 and is fixed. Qt's JPEG reader is worse: it truncates rather than rounds, so 96 dpi becomes 3779 dots per metre, about 95.987 dpi. That is just over 0.013 from 96, so the value is left alone and later truncates to 95. I can't change the reader, and the lost fraction of a dot per metre cannot be recovered, so the tolerance has to be widened. One dot per metre is 0.0254 dpi, so anything under 0.0255 covers the worst truncation. A genuinely fractional density that close to a whole number would also snap, which I accept as harmless.

I'll update the comment to explain the one-dot-per-metre bound. A test should round-trip 72, 96, 150, 200, 300 and 600 dpi through a JPEG save and load and expect each to come back exactly whole.